The settings writer, the dialogs (options, about, change password, management) and the load and save routines all read a process-wide theme global. This hidden shared state makes them hard to test in isolation and ties every one of them to one instance. The theme each component uses should come from its caller.

Today SettingsWriter's constructor snapshots UserOptions and the global MyTheme. writeIfChanged then compares MyTheme against m_writtenTheme, and on a difference it writes MyTheme with WriteTheme and refreshes the snapshot. The dialogs apply MyTheme in their show handlers the same way, and LoadSettings and SaveSettings read and write it directly. I want the theme passed in explicitly. The writer will take a const TMyTheme reference in its constructor, store it as m_theme, and use it for both the comparison and the write.

A reference rather than a copy matters here. The writer detects changes that other code makes to the theme after construction, so a copy would never see them. The referenced theme must outlive the writer; whoever owns it, probably the main window, needs a look. The header needs the new constructor and member. Every place that builds a SettingsWriter has to pass the theme. Tests can then own a local TMyTheme and check that changing it makes writeIfChanged return true and write it once.